On the title screen, choosing Battle or Training does nothing: the menu stays put because there is no scene to go to. Both items should now lead to the character select, with Training opening it in training mode, so players can pick characters and start a versus or practice match from the title.

Right now `CanLeaveFor` in the title scene accepts only Network (when a factory exists), Tutorial, Record and Option. Battle and Training fall through, so `Dispatch` never handles them. With the character select scene now in place, both items can go to it. I make `CanLeaveFor` return true for them and add one shared `Dispatch` branch. It builds `MenuSetupArgs` with the title's current effect, a curtain and alpha of 0, and a fresh `CBattleSetup` made from the app's save config. `trainingMode` is set from `m_current`, which keeps the two items on one path instead of two near-identical ones. The branch clears `m_effect` once it hands the effect over, so the title does not use or free it afterwards. The args live on the stack and go through `ChangeScene` as an intptr. This probably relies on the select copying them, and taking ownership of the setup, in its Load.

The title's music is not kept. It stops with the title, and the select starts its own. The title tests should expect Battle and Training each to reach `CCharaSelect` with its scene file. A check that Training sets `trainingMode` would also be worth having.